The *LRN? learn string prints the amplitude with float rounding noise: a setup saved at 300 comes back as ":SOUR:AMPL 300.00003". The learn string should report amplitude the way a user would enter it, here "300", so it reads cleanly and round-trips exactly.

Right now the StatusCommands test that saves setups expects *LRN? to contain ":SOUR:AMPL 300.00003". That value comes from the amplitude being stored or converted as a float and then formatted with more digits than it really holds. The expectation just records the artifact instead of the value the user set. I want the learn-string formatting of amplitude to emit the shortest form that reads back to the same value, or to keep the amplitude in a type that holds 300 exactly. Either way the amplitude code in the instrument model probably needs a look, not just this test. Padding to a fixed precision would be the wrong fix, since it would turn "300" into "300.00000" and still disagree with what the user sent.

The test should pin the exact learn string with ":SOUR:AMPL 300". It should also keep checking that, after *RST, sending that string back restores the same state, so the round trip stays exact. A non-integer amplitude probably deserves its own check too, so that trimming digits never drops real fractional precision.